The station program opens a job's receipt log and programs boards on every slot. It ignores the job's run record, so a station job cannot hand out serial numbers or keep boards in an SQLite or PostgreSQL record the way qvr-program --repeat does. Jobs should be able to name a record, a serial, a serial start, whether to overwrite, and a station, and the station should keep boards in that record. If the record cannot be opened, or gives no board a serial number, starting should fail or the slot should stop, with a message saying why and what to do.

Today Station::Start opens the receipt log, builds a SlotSetup from the images, the file facts, the receipts and the stop flag, and starts a SlotRun for each slot. Nothing from the job's record reaches the slots, so the record keys the job reader now accepts would be read and then go unused. I want the station to open the record the same way qvr-program does, so I plan to reuse that path and not write a second one. I'll build cli::Options from the job with cli::ApplyJob, set repeat, and call cli::OpenRecord. Any refusal goes into `error` as its message text and detail. A job with an empty record opens nothing and still starts.

cli::OpenRecord wants a Screen for its progress output, such as waiting for a number or spooling receipts. The station has no terminal of its own, so I'll give the Station a Screen built on a discarding ostream and std::cerr, in plain style, sized to the number of slots. I'll declare it before places_ so the initializer order matches the member order. The record is a unique_ptr that stays open as long as the run does. SlotSetup carries it to each slot as a raw pointer that may be null. SlotEnded has to reset it after the runs and the setup are gone and before the receipts are dropped, so nothing outlives what it points to. Start must set stop_ before it opens the record, because OpenRecord is handed stop_.

On the slot side, each run asks the record for its port. It takes a number before it programs a board and keeps each outcome. A board with no result ends the slot. For tests I want to pin down these cases. A job with no record starts as before. A bad record fails Start with the refusal text and starts no slots. A record that runs out of numbers stops the slot. Stopping and starting again opens the record afresh.